When the header values of a frame are listed, the choice of whether to give sky positions rests on the frame's pixel scale coming out positive. That is an indirect test of whether the frame has its own world coordinates. The listing should show sky positions exactly when the frame holds such a description.

Today fitsvals sets its sky flag from wcspar.iwcs and from wcs_pixscale(nfr) being greater than zero. The intent in the comment is narrower. iwcs follows the last header read, and the frame itself must carry a usable description. A frame read before that header, one without world coordinates, or one whose axes are not RA and Dec has none. The marker for "none" is already fixed in this file: not_sky_axes zeroes all four CD elements. Probably a derived scale can also be zero or non-positive for reasons other than that marker, and it says nothing directly about whether the matrix is there.

So I am adding frame_has_wcs(nfr) next to not_sky_axes. It is true when any of cd1_1, cd1_2, cd2_1 or cd2_2 is nonzero. I am declaring it in the header with a comment and using it in fitsvals in place of the pixel-scale test, still combined with iwcs. Testing any element, not just the diagonal, keeps a rotated matrix with a zero diagonal counted as a description. Tests should cover three cases: a sky frame is listed with sky positions; a frame passed through not_sky_axes is not; and a matrix with only the off-diagonal terms set still counts. Other callers of wcs_pixscale used as a "has WCS" test still need a look.